The Qt front end shows every message in Japanese, whatever language the user runs in. Strings like the "no audio output" notice are baked-in literals, so the UI can't follow the environment's language. I'd like the app to pick its UI language from the environment at startup and have these messages go through translation.

Separately, a score's notes should be viewable as a piano roll from the main dialog, opened without blocking it like the plot windows. Plot windows should also be owned by the dialog that opens them instead of floating free.

Right now main sets the numeric locale to "C", names the application, sets the CJK font, and builds the main dialog with default hooks. The only custom hook is openPlot. It news a PlotWindow with a null parent, marks it delete-on-close and non-modal, and shows it, ignoring the owner widget it is handed. The missing-audio-device box uses a QStringLiteral of Japanese text, so there is nothing a translator could replace.

For the language, I'll call installUiLanguageFromEnvironment early in main, right after the locale line and before any widget exists, so every tr() and translate() call sees the translator. The console program's main gets the same call. The device message becomes QCoreApplication::translate with the "sonvola" context. That is the same context the stage-button messages use with QT_TRANSLATE_NOOP, so one catalogue covers both. The message stays the Japanese source text, which keeps the untranslated behaviour unchanged when no translation matches.

For the windows, I'd rather not repeat the new/attribute/modal/show sequence in each hook. PlotWindow::open and a matching NotesWindow::open will take the owner, so ownership follows the dialog. The comment about neither window blocking the other moves up to cover both hooks. The MainDialog side is already in place: the DialogHooks field openNotes taking a score path, a Ctrl+P action calling showNotes, and currentScorePath choosing the recording that SpecScan.txt names, else the opened file. main must also include whatever header declares NotesWindow; I need to check that the current includes reach it. One edge case: the piano roll's owner is the main dialog, so it probably has to stay a separate top-level window rather than an embedded child. A test should check that the hook opens a non-modal window parented to the owner, and that the device message goes through translation with the original text as fallback.